The placement state mixes two kinds of fields. Its six heap buffers are allocated once and kept from run to run: the frame-0 candidate's plane and concealed list, the lost-block entries, the kept plane, and the held frame's plane and concealed list. They sit scattered among per-run positions and flags. Anyone reading or resetting the struct has to know which members are long-lived storage and which are run state. The buffers should be gathered in one clearly labelled place, with unchanged decoding behaviour.

Right now Placement holds six raw pointers among its per-run fields. candidate_plane, candidate_concealed, lost_block and kept_plane sit next to the pending/have_candidate bookkeeping, and held_plane and held_concealed sit with the held-frame fields. Each has its own size comment: PLANE_SIZE bytes, PAYLOAD_BLOCKS entries, or ECC_N entries. placement_allocate mallocs each one by name. Nothing in the struct says these pointers outlive a run while fields like next, pending and held describe only the current one. So a reset of run state, or a new buffer, depends on the reader noticing which members are storage.

I'll move all six into a nested struct held as the first member, buffers, with a comment saying they are allocated once and kept from run to run. I prefer that to reordering members or adding comments in place, because a named sub-object can be handled as a unit. Allocation and freeing can then work over that group. The initializer_list include in the placement source is probably there so the release step can loop over the buffer pointers instead of listing frees one by one. I'll keep the existing element counts and comments. held_frame's comment has to change, since its pointers now lead to held_record and the held buffers rather than "the fields below".

Every use has to go through p.buffers. That covers fill_to's lost block, keep_candidate, resolve_pending, take_frame0_copy and keep_plane. I still need to check the held-frame code and the allocate/free functions for the same rename. A test should decode a recording that exercises a pending frame 0 with several copies, a whole lost block, and a held far-ahead frame. It should confirm the output is byte-identical to before. It should also cover allocation failure partway, so that any buffers already allocated are released and none leak.